The library windows (the database browser and the music library window) each repeat the same window setup: delete on close, title, minimum size, interface font and placement over the opener. The music library window also places itself differently from the browser. Every library window should be set up, and placed, the same way.

Today the DatabaseBrowser constructor sets WA_DeleteOnClose, sets its title and minimum size, and copies services_.font_family into its QFont when one is given. Near the end of construction it calls PlaceOverOpener. MusicLibraryWindow repeats the same attribute, title, size and font steps. For placement, though, it offsets its own geometry by 40 pixels from the opener and clamps to the minimum size, or resizes to 1000 by 700 when there is no opener. This duplication lets the two windows drift apart. I am putting these steps into one SetUpLibraryWindow in the song_list widgets, next to SearchField and SetUpSongList, so both windows call one line. That drops the QFont include here.

In the browser, placement now runs at the start of the constructor instead of after the widgets are built. initial_size_ is still read from size() after that, so it should still be the placed size, but I want to check that building the children does not resize the window before that read. A null opener has to reach PlaceOverOpener exactly as it does today. A test should pin down delete-on-close, the title, the minimum size and the font family, for both a non-empty and an empty family.